The GULD timeline's WAV and MIDI export buttons fail silently. When the export folder can't be written (for example, a plain file sits where the folder should be), nothing is saved and the user is never told why. A failed write can also leave a partial file behind. The MIDI export has problems of its own. Its notes are timed from the requested selection rather than from the audio the WAV actually contains. Notes can run past the end. A key struck again before it ends produces unmatched note-offs. Entries the audio thread overwrites during the read can slip in. Exports should land whole or not at all, say why when they fail, and the MIDI should line up with the WAV.

Today, createFresh deletes any existing file at the target and opens a FileOutputStream on it. writeFrames and writeMidi write straight into that stream, and if something fails they call deleteFile afterwards. makeGuldWav and makeGuldMidi return either the file or an empty File, so the timeline cannot tell "nothing to export" apart from "the disk refused". The user sees no status at all. I want the writers to go through a SafeFile that writes aside and is moved into place only by commit(), with error() holding the reason. A small commit helper in this file then either moves the file into place or fills the caller's error string, falling back to "the file could not be made" when SafeFile gave no reason. writeGuldWav and writeGuldMidi take a SafeFile& so the caller decides whether to commit. The makers gain an optional juce::String* error that is cleared up front and set only when writing itself failed. GuldTimeline::makeWav and makeMidi pass it on to a new failed() status.

I choose this over keeping createFresh with cleanup. Deleting after a failure still leaves a moment where a broken file exists. It also cannot report why the open failed. A temporary that is renamed at the end gives "whole or nothing" for free.

buildGuldMidi has deeper issues. It filters events against selection.start and selection.end and times them from selection.start. copyOut, however, clamps to what the ring still holds. So when the oldest frames are gone, the MIDI drifts away from the WAV. I'm splitting the clamping in GuldRecorder out into held() so both exports use the same span. Then I time every note from span.start and cap it at the tick of span.end. The eventCount load has to come after held() reads writePosition. Events are logged before the position is published, so the count read afterwards covers every note inside the span.

The event ring is also being written while I read it. I'll copy the matching entries along with their log numbers. After an acquire fence I re-read eventCount and drop any entry c for which c + kEvents <= after, since its slot may have been reused, including the one being written right now. Those are the oldest entries, so at worst the first notes are lost, never garbage. A stable sort by frame then restores frame order while keeping log order for ties.

For the notes themselves, I'll round ticks to whole numbers, because the file stores whole ticks and an off and the next on of the same key must compare as they will be written. The length stays max(length·240·0.9, 30) ticks, now rounded and capped at the end of the span. Velocity is clamped to 1..127, since a note-on with velocity 0 would read as a note-off. I'll keep one "sounding" slot per key. Two hits of the same key at the same tick merge into one note with the later off and the louder velocity. A later hit cuts the earlier note short at its own start. Notes that begin at or after the last tick are skipped. Each off is added right after its on, in order of start, so an off lands before a note-on at the same tick and every off has its on. The header comment needs to state all of this.

Tests should check that a save into a blocked export folder shows the "Kunde inte spara: " status instead of the saved status, for both buttons. On the MIDI side they should cover a retriggered key and a note running past the end, that every note-off pairs with a note-on, and that MIDI timing matches the WAV once the ring has wrapped.